The demo traffic scene is not believable. Vehicles in the same lane keep their fixed speeds, so a faster car catches up with a slower one and drives straight through it. A vehicle that leaves the road reappears at its lane's start even if another vehicle is still there. Anyone watching the simulated radar output sees bodies merging, which undermines the demo. Vehicles should slow down behind a slower vehicle in their lane, stop short of a standing one, and speed up again when there is room. Vehicles that come back must not land on top of others. Only vehicles actually on the road should appear in the object, raw-point and polygon records.

Right now `DemoTraffic::advance` moves every vehicle by `direction(part) * speed * seconds` with a speed fixed in the constructor. Nothing looks at the other vehicles in the lane. In the -1 lane, vehicle 0 starts at 8 m doing 16.7 m/s behind vehicle 1 at 46 m doing 13.9 m/s, so it simply overtakes through it. When a vehicle is `gone`, it is put back at `kRoadStartX`, or at `kRoadEndX - length` for the other direction, regardless of what is there.

I'll split what a vehicle wants from what it does. The `Vehicle` struct gets a `desiredSpeed` next to `speed`, and the constructor table lists both, starting equal. Each tick, a vehicle finds its leader: the nearest vehicle ahead in the same `part`, measured by the free gap between bodies. Beyond a follow gap it aims for its desired speed. Inside that gap its target is the leader's speed scaled by how far the gap sits between a standstill gap and the follow gap, and it bottoms out at zero. The result is then limited by an acceleration rate and a braking rate per tick, so speeds change smoothly and never jump. The target is never negative, so the clamp keeps speed at zero or above.

I compute all new speeds before anything moves. Updating in place would let a follower react to a leader that has already moved this tick, or not, depending on where it sits in `m_vehicles`. That order dependence is exactly what I want to avoid. A full car-following model such as IDM would be more than this demo needs. The linear gap share is enough to keep bodies apart at these speeds, but because braking is rate-limited I still want a test to confirm that a fast vehicle closing on a slow one never reaches a negative gap.

Re-entry needs the same care. Instead of the fixed lane start, a returning vehicle is placed a follow gap behind the rearmost vehicle of its lane, or at the lane start if that is further back. Its speed is reset to its desired speed. This position can lie off the road, before `kRoadStartX` or past `kRoadEndX`. That is intended: the vehicle drives in from out of sight. The `gone` test only checks the far end of the lane for the direction of travel, so such a vehicle is not recycled again straight away.

Off-road vehicles must not leak into the output. I'll add an `isOnRoad` check, meaning the whole body lies between `kRoadStartX` and `kRoadEndX`. `appendRecords` uses it to skip objects and raw points, and `appendPolygon` uses it when counting vehicles present. The polygon crossing bookkeeping in `advance` stays as it is, since polygons sit well inside the road. The header comment on `advance` needs to describe the new behaviour, and the new helpers need declaring: the static `isOnRoad` and `gapTo`, plus the const members `leaderOf`, `entryX` and `followingSpeed`.

A test should pin down several things. A faster follower settles at its leader's speed and never gets closer than the standstill gap. A stopped leader brings the follower to rest. Speed changes per tick stay within the acceleration and braking limits. A recycled vehicle gets a fresh id and a position at least a follow gap behind the last vehicle of its lane. Vehicles off the road produce no object records, no raw points and no polygon count.